Tests locate the source tree (sample data, Python peer scripts) in several different ways. Some read TESMO_SOURCE_DIR and fall back to a per-target compile definition. Others give up when it is unset. The helper that does this lives in the streamer child-process header. One consistent rule is wanted for every test, so tests find their files the same way under ctest and when run directly.

Today the ZMQ peer tests call SourcePath from the streamer child_process header. It reads TESMO_SOURCE_DIR, falls back to TESMO_TEST_SOURCE_DIR when that macro is defined, and otherwise uses ".". The generator and tool tests each repeat their own version of this. One uses TESMO_E2E_SOURCE_DIR, one uses TESMO_SOURCE_PATH, and the CUDA test passes TESMO_CUDA_TEST_SOURCE_DIR into SampleFrames. One sample loader just returns when the variable is unset. The result is that some tests silently skip setup outside ctest, and every target needs its own define.

I'm moving the lookup into a shared tests/source_path.h that exposes testing_util::sourcePath. The lowercase name does not match the other helpers it sits beside, such as ViewNode beside the SampleFrames code. Called with no argument it gives the root; with a relative path it gives that file under the root. In this file I include the new header, switch the using-declaration and the two script paths to sourcePath, and drop SourcePath from child_process.h. The other callers change too: SampleFrames no longer takes a builtFrom argument, and the chdir callers use the returned string. I would rather have a single header than keep the per-file copies in sync. The per-target macros probably need removing from the build files, which still needs a look. A test should pin down that the environment variable still takes precedence, and that a relative path joins onto the root with one separator.